Every month the VAT closing inserts a closing line of 0,00 for each VAT account that has no balance, for example the 10 % accounts that were never booked. Posting refuses these lines, so the user has to delete each of them by hand before the closing can be posted. The closing should insert no line for an account whose balance is 0, but the account should keep its line in the return. If nothing is payable and nothing can be claimed, the return should still be written and no journal line inserted. The tests should also expect the closing's FinanzOnline notice.

Today the closing walks the VAT accounts set in the ini and makes one closing line for each of them, whatever the balance. Then it makes the result line against the tax office. The existing test NullsaldoUndFehlzuordnungen records this: with the accounts "2510" and "UST20", the line that stays current is 3520 against UST20, and journal(2) is a line against 2510 with an empty SollBetrag. The lxcli test shows what that costs. Of five prepared lines, two are 0,00 lines for the 10 % accounts. The script needs "loeschen --ja" twice before everything posts, because a booking of 0,00 is refused.

The cause is that the loop never checks whether an account's balance is zero before it makes the line. One option is to let posting accept zero amounts. I reject that: a 0,00 booking means nothing, and the refusal is correct. Another option is to clean up after the lines are made. That does extra work for nothing. I will skip the closing line when the balance is 0. The account still gets its line in the printed and saved return ("2510 = 0 -+> 0,00"), because the return lists every VAT account and the tax office form should not change with what was booked.

I am replacing the test so that it pins this down exactly. The chart change now sits in its own scope, so its transaction is finished before anything is posted. I then post a sale of 110 gross on 4010, which gives 10 of VAT on UST20. The closing must then add exactly two lines to the journal: UST20 against 3520 for 10, and 3520 against 3600 for 10, dated 10.01.2026 with the text "Umsatzsteuervoranmeldung". The return text must still contain the 0,00 line for 2510 and the -10,00 line for UST20. The mismatch message for "UST20" at 10 % must still come first, and ustmeldung1.txt must still be written.

The edge case is the month where everything is zero. I post the two prepared lines through JournalPlusClick and run the closing again. The journal count must not change, because a zero-balance account gets no line and a zero result gets no result line either. The return must still be produced and show "Vorauszahlung(-): 0,00". I need to check that the result line is also skipped when the total is zero, not only the per-account lines.

Other tests move with this. The lxcli closing test now expects three prepared lines, posted with three plain "dn". Its return text now also lists 2505 and 3505 at 0,00. The closing also now reports "Keine Datei für FinanzOnline geschrieben: Es ist keine Steuernummer eingestellt ([Mandant] Steuernummer)." after the UstMeldung notice when no tax number is set, and it writes no ustmeldung1.xml file. Every meldungen() expectation in this file needs that second message, and the list has to be wrapped in parentheses for the macro. The same goes for the window test and the lxcli output.

The crash-recovery tests now set a tax number in their template so that the upload file is part of what must stand or fall together with the closing lines. I should look at whether any other caller counts the lines a closing inserts and assumed one line per VAT account.